When a closed index is reopened, its kept state is reused if the file's change counter has not moved. Other xBase programs that hold a file exclusively (exclusive open, pack, zap, re-index) can change keys without moving that counter, so a reopen may serve stale pages. Our open handles also do not hold the flock those programs check. Separately, after a damaged page or header is found, the engine still writes into the index, and a fresh handle on the unchanged file does too. Reopens must detect every write, and damaged indexes must not be written until rebuilt.

Today `Load` takes a shelved entry when `PeekCounter`, read through the header mapping, still equals the kept directory counter. Failing that, it takes the lock, reads the head and reuses the entry when its saved `head` bytes match. Both checks rest on the counter or header bytes. Another program with the file to itself under an exclusive flock may rewrite key pages and leave the header alone. Neither check sees that, and the reused trees carry cached pages of the old contents.

The better test is the file's stamp: dev, inode, size, mtime and ctime in nanoseconds, plus the fork generation. `Shelve` takes it with `file_->Stat`, and `CdxIndex::Open` passes the stamp of the path's `stat` to `Load`, which compares the two. An equal stamp means nobody wrote the file, and then the kept state stands with no lock and no head read. Otherwise the tags are read afresh, so the head-equality path goes. A stamp means something only if the clock had ticked past both times when it was taken, so `Shelve` keeps nothing unless `FileStamp::Of(st).Settled()`. `head_` becomes an `openedAt_` counter, -1 after a reopen or without a shelf. It still lets `Shelve` refuse state whose counter has moved since open. A change that completes while the index is shelved moves the counter, and the next use checks that as for an open index. An exclusive change that keeps the counter can only begin once our flock is gone, which is after the stamp.

That ties into the flock. The table layer is gaining `HoldOpen`, so the index needs `HoldFile`, which takes `File::Flock` and records shared or exclusive in `fileHold_`. `Reopen` opens a new file after a rebuild, so it has to take the flock again on it. Failure is tolerated there, as at open, since a reader may go on without it. `Shelve` must `Unflock` before the entry is kept, so other programs can have the file while it sits on the shelf.

For damage, I route statuses through a `Seen` helper. It sees the first `kCorrupt`, sets `damaged_`, and pushes the file's current stamp onto a new `shelf->damaged` list, dropping the oldest once it reaches `kShelfEntries`. `Change` then refuses with a `kCorrupt` message naming the path. `Check`, cursor `Run` and `Settle` also pass through `Seen`, so any read that finds damage marks it. `Open` looks the path's stamp up in that list and marks a new handle damaged when the file is unchanged. A rewritten file has a new stamp and is trusted again. `Reopen` clears the flag because the file is new.

In `ReadTags` type detection, the root was decoded through `tree->Decode` before the filler was known. Text-typed tags kept whatever that first decode cached, and numeric ones decoded a second time. I decode the raw root once with `DecodeNode` and a space filler to inspect the keys, and report failure as `kCorrupt` with path and page. Only after choosing the filler do I decode through the tree, so the cached root always matches the tag's filler.

Tests should cover these cases. First: open, close, then rewrite key pages under an exclusive flock while keeping the counter. The reopen must not return old keys. Second: a stamp taken within the current clock tick is not shelved. Third: the flock is released on shelving and carried across a rebuild's reopen. Fourth: after a corrupt page, inserts fail on that handle and on a fresh handle of the unchanged file, but succeed once the file is rewritten. Fifth: numeric and character tags detect their types as before.